The export command's --from and --to options do not take the day words the list already understands ("ayer", "hoy", "mañana"). Users who type those words get no export for that day. Export should accept the same day words as the list and cover exactly that day.

Export's range options probably only parse explicit dates. The list, meanwhile, already resolves "ayer", "hoy" and "mañana" relative to today. So the same word works in one command and probably fails or means nothing in the other. The fix I prefer is to send export's --from and --to through the same day-word resolution the list uses. A second, export-only table of words could drift from the list, and the list is the behaviour users already know. "mañana" is not ASCII, so the argument has to be read as UTF-8 before the words are compared, or that word alone would fail. A range where from equals to must include the whole day at both ends.

The test runs export to standard output ("-") with from and to set to the same word. It counts the BEGIN:VEVENT blocks in the output and expects 1 for ayer, 3 for hoy and 1 for mañana. That confirms each word picks the right day relative to today and that a single-day range covers every event on that day, no more.